The pad (and exit door) animations replay a little off. Today each new pad animation starts from its first frame. The wanted behaviour is that it takes over the tick the previous animation left, with the animation step wrapping any tick past the end. For example, a power-up that follows a power-down should start 8 ticks in. The riding check also still tests the robot against the bare number 14, which should be a readable arrival state.

Right now `animate` and `rest` both set `anim_tick` to 0 whenever the pad changes state, so every pad animation restarts from frame one. The wanted timing is different: a new animation inherits the tick of the one before. The animation step then wraps a tick that lies past the new animation's end, so a power-up after a power-down lands 8 ticks in. A fixed picture stops the step, so in `rest` the tick just waits there for the next animation. The fix is to stop clearing `anim_tick` in both helpers. I'll add comments to both, because a later reader would otherwise "fix" the missing reset. The exit door's `set_exit_anim` gets the same treatment. I'm not keeping a single shared setter that always resets, because the robot still needs a real restart. There, `enter_state` resets the tick, and the renamed `restart_anim` makes that restart explicit.

The robot states are becoming named values, so `ridden` should compare against `ROBOT_ARRIVING` rather than 14. That needs the robot header included. A test should pin down the exact frame after a power-down followed by a power-up, and should check that a robot fading in still doesn't count as riding the pad.